When the whiteboard annotation file exists and can be read but is not really an annotation file, loading it quietly gives an empty board, and the caller cannot tell that from a file that holds no strokes. The file might be binary, UTF-16, or have a missing, negative or out-of-range Count. Because the caller cannot tell, closing with autosave on can write an empty or new whiteboard over bytes the user may still want. Loading should report such a file as not parsed and name it in the error message. A good file with a bad record inside should still load what it can.

Today TSkPaths::LoadFromFile returns only a bool plus an error string. Any file that can be read yields some result, even when it is binary noise or UTF-16 text, and that result is usually an empty list. The window code then cannot tell "empty whiteboard" from "not our file", so it saves over it at close. The INI side is getting a three- or four-way TFileRead result with Missing, Loaded, Unreadable and Unparsed. I want the annotation loader to use the same type. That way the main window can treat both files alike: keep the bytes when nothing is drawn, and move the file aside before saving when something is drawn.

I add a Load that returns TFileRead and keep LoadFromFile as it is for existing callers. I put the judgment in a static AnnotationTextParses. The rule sits on the whole file, not on each record. Empty or blank text counts as fine. Otherwise the text has to be plain UTF-8 with a System section whose Count falls between 0 and 2^31 − 1. A negative Count, a 64-bit value, a hex all-ones value, a missing Count, a UTF-16 mark and binary data all fail. A bad record kind inside an otherwise good file is still Loaded, with that record skipped, so one bad stroke does not cost the user the whole board. I could have made the record parser stricter, but that would throw away good strokes. On Unparsed, nothing should be added to the list and the error should name the file.

The test writes each case to wb.zpp in a temp directory and passes the base path without the extension. For each case it checks the TFileRead result and Count(). For Unparsed cases it also checks that the error contains "wb.zpp". The cases cover empty, blank-with-BOM, good, zero count, bad record kind, the three bad counts, no count, UTF-16 and binary. The window code probably still needs a look to act on Unparsed.